The same small counting program (an 8085 source that counts A up to 3) is copied into several test files. One copy is an inline constant in the source-view bench header; others are file-local constants whose comments number the lines differently, 1-based in some files and 0-based in others. These copies can drift apart, and any test that relies on certain lines being code or comments then breaks without warning. I want one shared definition that every test uses. The tests' simulator-window stubs must also keep compiling as the window interface changes how a refresh follows the PC.

This line-map test file defines its own `countingProgram` in an anonymous namespace. Its comment says line 4 "inr a" is at 0x12, line 8 "hlt" is at 0x18, and line 5 has no code. The compile-command tests hold a near-identical copy. The source-view bench header has a third as an inline `CountingProgram`, commented in 0-based terms. All three strings are the same text, so the duplication changes no results today. But the comments already disagree on numbering, and the tests mark breakpoints by line number, so a future edit to one copy could quietly make that file's tests check different lines.

I'll move the program into its own small support header that exports `CountingProgram`, take it out of the source-view bench header, and have all three test files include it. I'd rather not make the line-map tests include the source-view bench header just to get the constant. That would pull unrelated bench machinery into them. A header holding only the program keeps the dependency honest. The three call sites here (the read-only share folder test, the writable folder test, and the symlink/pipe runner test) only rename the identifier. I'll keep one comment beside the shared definition, using the 0-based convention, so the line numbering has a single meaning.

`QuietWindow` here overrides `CSimulatorWindow`, and the interface is probably being reshaped so that `RefreshAll` takes a `Follow` argument and there is no separate `FollowPC`. Since the stub ignores everything, it just needs the new signature and must drop the old override. Otherwise `override` fails to compile. The `SourceWindow` stub in the compile-command tests needs the same edit. I should check whether any other implementers of the window class in the tests or the app need it too.

No new test is needed. The contract is that the existing tests pass unchanged. In particular, the read-only folder test should still compile, debug and run, the writable folder test should still keep the line map beside the source, and the runner should still refuse the symlinked `.debug` file. Every breakpoint line the compile-command tests mark must still land on the same code or comment line as before.